The program keeps a private temporary folder with traces of its running jobs, and it copes badly with two ordinary events. When a temp cleaner removes that folder mid-session, later work that passes through it breaks: a .3ds export of a scene with X-file meshes fails instead of working. When the program is ended with SIGTERM, SIGINT or SIGHUP, in batch or in the window, the folder and its job traces stay behind. Wanted: a removed folder is made anew and work carries on, and an ending signal still ends the program as a signal would, but only after the folder is gone.

Today the program seems to set up its private temporary folder once and then keep using that path. A .3ds export turns X-file meshes into a .x file in that folder, so if something deletes the folder between runs, or during a long session, the next write there fails and the export fails with it. I expect the folder lookup to trust a path it worked out earlier without checking that the folder still exists. The ending signals are a separate problem. SIGTERM, SIGINT and SIGHUP probably keep their default action, which kills the process on the spot, so none of the cleanup that runs on a normal exit happens. The folder stays behind along with the job_ traces of whatever was running.

For the removed folder, I would rather check before use than keep a cached path. When the folder is asked for and it is gone, a fresh one is made. I want the new folder to have a new name, not the old one recreated, because a cleaner that is still working could remove the same path again. The test can check this directly: the folder reported after the second export is different from the one it removed, and it is a directory.

For the signals, the obvious shortcut is to catch the signal and call the normal exit path. That changes how the program ends. A parent or a shell would then see a plain exit code instead of death by signal. I want the folder removed and then the same signal raised again with its default action, so the process still dies by that signal. Whatever runs the program can't tell the difference, except that the temporary folder is gone. Removing a directory tree is not something to do freely inside a signal handler. The removal probably needs to happen outside the handler: in batch through a flag or a pipe that the main flow checks, and in the window through the Qt event loop. I still need to look at how batch mode and the window each run their jobs, to find a point where cleanup can safely happen while a job is still in progress.

Edge cases: the signal can arrive while a job is running and writing its trace, which is exactly the case I want to cover. A second signal can arrive during cleanup. The window may run with no real display. SIGHUP also has to work in batch mode, where no terminal may be attached. The main entry and the temporary-folder module both have to change. The test helpers for starting the program as a separate process, setting its environment, sending it a signal and reading how it ended may need to be added or extended; I still need to check what they already offer.

The export test runs in-process. It exports world_scene.x to a .3ds file, removes the private temporary folder and the output, exports again, and expects a zero status, the output file back, and a new directory.

The signal test runs each of batch and window, on Qt's offscreen platform with software GL and D-Bus turned off, against each of the three signals. Each run gets a fresh TMPDIR. The test waits until a job_ trace shows up under that TMPDIR, sends the signal, and then expects a wait status of 128 plus the signal, an end by signal, and an empty TMPDIR. The sample scene may be missing on some machines, so the test skips in that case rather than fails.